Through the web, a member should be able to edit or delete only the messages they wrote. Today a post's ownership is settled by the name stored in its header, and several cases seem to slip through. A name the board itself holds or reserves (sysop, guest, a user-file alias) can probably be taken as a web login. A login that the board's 25-character name field cuts down can match another member's stored name. An anonymous sender can probably pass off a member's name by padding it with blanks. Separately, a mail edit that is stored can still come back as a refusal. Names should belong only to their owners, and an answer should match what was stored.

A message header keeps its sender as a name cut to the board's field, and a web edit or delete decides ownership by comparing that stored name with the visitor. A long login such as "longnamedvictimuser0123456789" is stored as "LONGNAMEDVICTIMUSER012345". Its owner must still be able to edit under that cut. But whoever can sign in with exactly the cut, or with a name the board uses itself such as "sysop" or "guest", or with an alias from the board's own user files, would probably compare equal too. The anonymous path has a similar gap. A guest's FROM is probably checked against member names as given, so "ALICE " or "ALICE" followed by a no-break space or an em space may not be recognised as a member's name.

I would fix this where names are given out rather than in each edit and delete handler. Registration should refuse any name the board reserves, any name or alias its user files hold, and any login whose 25-character cut equals an existing user's. The user files therefore need a way to list every stored name and alias. Refusing at registration keeps the header format and the comparison in the edit path as they are, and it covers edits, deletes and mail together. Comparing full logins in the edit path would not work, because the header only ever holds the cut. For guests, I would trim the given FROM of blanks and other white space, including non-ASCII spaces, before comparing it, and fall back to "Guest" when the result names someone.

The refused-mail answer is a separate fault. A successful edit probably redirects to the page after it. For carol editing MAIL #6 that page is mail she may not read, so the status seems to come from the follow-up page and not from the edit. A stored change must answer OK.

The test starts by registering the long user, posting, checking the stored cut, and editing under it. Then, for each taker (sysop, guest, and the 25-character cut), it registers from its own address. The helper accepts DUPLICATE as well as OK, since after the fix those registrations are refused and the visitor's credentials simply fail. In either case, editing #1, the long user's post and the guest's post must be refused, an edit of MAIL #7 refused, and deletes of both posts refused. Each taker comes from a distinct address so that login-failure counting does not mix with the result.

To show that a refusal writes nothing, I snapshot the bytes of the GENERAL and MAIL header and text files before the takers run and compare them afterwards. Member files stay out of the snapshot because reading a message changes them. The white-space cases cover a leading blank, a trailing blank, a no-break space in raw and UTF-8 form, tab and CR, an em space, the alias "AL", "Sysop", and "guest " with a trailing blank. Each must come back as "Guest".

Last, carol edits MAIL #6 and must get OK, and bob reading MAIL #6 must see "changed". The registration side needs its own test for the refused names and for the empty user-table entries. I would also check that the creation mask still leaves the board files with modes the server user controls, since those files hold the private mail this protects.